The server signs and cancels NF-e only with A1 certificate files. Operators with A3 certificates on PKCS#11 tokens (cards, USB tokens, HSMs) cannot use them. A `--tokens` INI option is wanted so those certificates count like the folder's. /health should list the configured tokens, so operators can see which are present.

The HTTP endpoint's header keeps one hook for /health today, m_healthNotes, a std::function returning a QStringList. answerHealth puts its output under "avisos" when it is not empty. That fits warnings such as expiring certificates, but not a per-token list with several fields. So I am adding a parallel setter, setHealthTokens, taking a std::function returning a QJsonArray and stored in m_healthTokens. The endpoint stays ignorant of PKCS#11 types: the caller that owns the token set builds the JSON. That means the header needs the QJsonArray include.

answerHealth should insert "tokens" whenever the hook is set, even with an empty array, since an empty list tells the operator something. When no tokens are configured, the hook probably stays unset and the key is left out. The callback runs on worker threads, like the notes, so whatever it reads from the shared token set must be thread-safe.

Tests should check that /health carries "tokens" only when the hook is set, and that the array is copied through unchanged.